The Exchanger window opens 1220 wide. On the 1366 × 768 laptop it covers the main window's fields, and it does so on the desk screen as well. It should open at its natural size of about 560 × 760. Where there is no room on any side of the main window, it should stand against the screen's right edge without covering any visible field of the main window. It should sit level with the main window, or be raised just enough to end on the screen.

Any window bigger than the screen should be shrunk to the space inside its frame. The scroll bar that shrinking adds must be counted, so nothing is clipped. The frame should move only along an axis that had to shrink.

A window should also be allowed to open beside the main window when it fits there exactly, to the last column.

The fit tests today expect the Exchanger to open at 1220 × 760. Only one no-room case is checked: Explore U on the desk screen. That test asks for the window's right edge on the screen's right edge and its top level with the main window's top. It then checks only four named fields, L_i, e1, e2 and e8. That check is too narrow. On the laptop the wide Exchanger covers the form, and nothing catches it. The Exchanger's own layout is being rebuilt around a 560-wide natural size. So the windows table should expect 560 × 760, and the Exchanger should join the no-room cases on both the desk and the laptop.

I am turning the single no-room test into a data-driven besideTheFields with three cases: Explore U on the desk, the Exchanger on the desk and the Exchanger on the laptop. A 760-tall window on a 768 screen may not fit level with the main window. So the top is expected at whichever is higher: the host's top, or the row where the window's frame ends on the last row of the available area. For the fields, I walk every visible QLineEdit whose window is the host's window and check that none intersects the new frame. I also count them and require 8 + 8, the first stage plus configuration 1's form. That way a change in what is visible cannot quietly make the check pass over nothing.

The shrinking rule deserves tests of its own, apart from any real window. I want windowfit::place to be a pure function. It takes the content size, the available rect, the frame margins, the scroll bar thickness and the frame's current position. It returns a client size and, optionally, a new frame position. The laptop numbers make the cases concrete: 1362 × 764 inside a 2-pixel frame, with 14-pixel bars, and the frame at (40, 30).

Exact fit leaves everything alone. When only the width overflows, the width caps at 1362 and the horizontal bar adds 14 rows. At 700 tall that gives 714, which still fits, so the frame moves only in x, to (0, 30). At 755 tall the bar pushes it past 764, so both axes cap and the frame goes to (0, 0). The too-tall cases mirror these. A 1000-wide window becomes 1014 and stays at x 40, moving only to y 0. A 1355-wide one crosses 1362 and also ends at (0, 0). A window too large both ways caps both axes and goes to the corner. Leaving the frame position empty when nothing moves tells the caller not to touch a window that already fits.

The beside rule gets one more edge case. The main window spans columns 40 to 1543, and the screen is 2648 wide. A 1104-wide window should still go to the right at 1544, since it fills the screen to its last column. This catches an off-by-one between QRect's right() and the first column past it, which a comparison easily gets wrong.

The test also has to keep working with the other changes. The Exchanger's resize to 1220 × 760 is removed in its window. The placement code has to produce the results above. Opening a window through the Session helper now takes the button and window names from test data, so I convert them with toLatin1 and verify the window exists before waiting on it. The opensBesideWhereThereIsRoom test keeps only its cases where there is room.